The Java applet family's crypto facet does its own container handling: discovering containers once, listing and selecting them by path, describing the selection, refusing encryption and returning the provider record. Other card families need exactly the same behaviour. Copying it into each facet would let the copies drift apart. That logic should be shared, so every container-based facet behaves identically and the Java facet keeps only what is specific to it.

Today CCryJavaFamily holds m_source, m_providerInfo, m_current, m_containerList and m_initialised. Its init() sets the flag before searching, so a failed search is not repeated. It then runs the finder's getcerts, getkeys and unite. select() raises kSwNotFound on an empty path before touching m_current, so the old selection survives. On any other path it clears m_current, lets the last match win, and raises if nothing matched, leaving nothing selected. None of this is Java-specific. Only the decision to read key size and data for 0x3000 objects, plus decrypt, depend on the command table. So I'm lifting the rest into a CCryContainers base in the common header, and moving <memory> there with makeFinder.

select() becomes a call to a protected selectContainer that must keep both failure behaviours exactly. raise moves to the base as protected, since select and decrypt still use it. The base constructor takes the source and key sizes. It sets the provider id as a literal 0x1001, and I should confirm that matches kProviderRsa. While here, the finders' repeated select-and-list-with-catch becomes a ListChildren helper, and unite's duplicated key copying becomes one function. Tests should pin the following:
- an empty path keeps the prior selection;
- an unknown path clears it;
- duplicate paths resolve to the last container;
- the search runs only once, even after a failure;
- encrypt and a foreign provider id both raise not-supported.